The scenery-catalogue sources and their neighbours do not follow the project's current formatting rules. Include blocks are out of alphabetical order, for example "platform/mapped_file.h" sits before "platform/last_error.h". Conditions and initialisers are wrapped at a narrower width than the style now allows. Running the formatter over these files therefore produces unrelated churn in every later change. The files should be brought in line with the formatter's output. Nothing the parser, lookup or tests do should change.

Today `AddCatalogueRecord` splits its size and bounds check across two lines. It also splits the all-zero GUID test across two lines, and `FindSceneryFileName` splits its four-word GUID comparison the same way. Those wraps fit a narrower column limit than the current one. The include block lists mapped_file before last_error, which the formatter's include sorting would reorder. The test, fuzzer, dialog and search-test files probably drift in the same ways, with wrapped initialiser lists, hand-aligned trailing comments, stray double blank lines and a multi-statement `case` on one line. Hand-fixing each spot would just drift again. The right move is to run the configured formatter over the touched files and take its output as is, so that later runs are no-ops.

The one edit here that is more than whitespace is the include swap. With last_error.h now included first, it only stays harmless if both headers are self-contained. I still need to check that neither relies on the other, or on something the other pulls in, being included before it. The same applies to the reordered app/ and controls/ includes in the dialog code. Joining the conditions changes no operator, operand or order of evaluation, so the `ERROR_INVALID_DATA` and `ERROR_FILE_NOT_FOUND` paths behave as before.

No new test is needed. The existing catalogue tests, including the damaged-file mutation table and the GUID lookups, should pass untouched. The build has to compile with the new include order, and a formatter check over these files should report nothing left to change.